Log messages are Shift-JIS and get converted to UTF-8 when shown. That conversion also runs over paths and error texts that come from the system, and those are already UTF-8 here. A save folder named in Japanese therefore comes out garbled. System-supplied text should appear exactly as the system has it.

Today ConvertCp932ToUtf8 runs iconv from CP932 over the whole message, and any bytes that fail to convert become '?'. A UTF-8 path spliced into a Shift-JIS format string gets decoded as CP932, so it turns into mojibake or question marks. Converting paths to CP932 before formatting would be lossy for names with no Shift-JIS form. Treating every message as UTF-8 would break the game's own text. So I mark the system parts inside the string with two bytes that never occur in CP932, 0xFD and 0xFE, and keep the marked part as it is. There is a catch: a name that came from the data may be CP932, and a lone lead byte is not valid UTF-8. So a marked part falls back to conversion unless it passes a strict UTF-8 check. That check rejects overlong forms, surrogates and code points above U+10FFFF.

A truncated message may lose its closing mark, so a missing close runs to the end of the string. Marker bytes inside the marked text become '?'. Callers such as CFile::Read need to wrap paths with the new helper, and a path that gets cut short should not be cut inside a UTF-8 character. Tests should put a Japanese UTF-8 folder name through the log and find it unchanged, next to the strerror text.